The skill list that docks beside the editor behaves as a separate application window on the desktop. It has its own place in the Alt+Tab switcher. When the window manager minimises the editor, the list stays on screen, or it does not come back cleanly with the editor. This also happens while a prompt box is open over the editor.

The list should be part of the editor:
- It has no entry in the taskbar, the pager or the window switcher.
- It is minimised and restored together with the editor.
- It returns to its docked place.
- It can still take the keyboard.

Today `OnLoadButtonClicked` loads the skill list with no owner, so nothing links it to the main window. `TopLevelFlags` then makes it a `Qt::Tool` window because it is not `inTaskbar`. That keeps it out of the taskbar. But switchers do not all leave out tool windows: openbox lists the utility windows of the program that has the focus. `KeepOutOfTaskbarAndSwitcher` already exists for this, but `ApplyVisible` only calls it for input-transparent windows like the prompt's figure. It also always strips `WM_TAKE_FOCUS`, which would break a list the user types into.

The first fix is to load the list with the main window as its owner, so `KeepAboveOwner` sets `WM_TRANSIENT_FOR` and the window manager minimises and restores it with the editor. For the switcher, I could keep the tool type and strip `WM_TAKE_FOCUS`. That costs the keyboard. Instead, a window that has an owner and is not `inTaskbar` becomes a normal-type window that skips the taskbar and pager, which switchers leave out. `KeepOutOfTaskbarAndSwitcher` gets a `takesInput` argument. It sets the skip states either way, and drops `WM_TAKE_FOCUS` only when the window takes no input.

There is a catch. Qt writes `WM_TRANSIENT_FOR` only for a tool window as it maps it, and takes it away from a normal-type window. So `KeepAboveOwner` can no longer return early when the transient parent already matches. It has to set the property itself once the window is visible, and `ApplyVisible` calls it again right after `show()`. This also covers an owner that was loaded anew while the window was showing. The prompt box is owned too, so it now takes the same path, and its figure keeps losing `WM_TAKE_FOCUS` because it takes no input.

Edge cases:
- When a prompt stands open over the editor, the switcher hands the focus to the editor and the editor hands it on to the prompt. The keyboard must end in the prompt, never in the list.
- After a restore, the list must stand again at exactly the rectangle it was docked to, not wherever the window manager chooses.
- Clicking the prompt's OK button right after the previous prompt needs a move away first. Otherwise the move waits for a motion that never comes.

For tests, the prompt-figure test already does the switcher run, the minimise/restore run and the prompt answer inline. I will pull these into small helpers: a check that a window skips both taskbar and pager, `SwitchWindows`, `MinimiseAndRestoreTheEditor` and `AnswerThePrompt`. `SwitchWindows` takes the window that should end up with the keyboard. `MinimiseAndRestoreTheEditor` takes the list of native windows that must all disappear and reappear. `AnswerThePrompt` now also waits for the prompt window itself to unload, not only its backdrop.

A new parameterised desktop test covers the list alone and with a prompt open. It should check:
- The list is transient for the editor and skips the taskbar and pager.
- Alt+Tab returns the active window and keyboard to the editor, or to the prompt when one is open.
- Minimising leaves every window unviewable and the screen blank; activating brings them all back.
- The list stands at its docked rectangle again.
- Pictures are saved for review.

A unit test in the skill list suite also pins down that the list's owner is the main window.